An executable or icon file can have a group directory whose entries all name the same image, repeated thousands of times. Today each repeat is handled as if it were a separate image. It is probed and decoded again, and its bytes are copied again into the rebuilt .ico, so a small file can produce an output far larger than itself and cost a lot of work. Resource names repeated across many records have the same problem. Each distinct image should be handled once. `images()` should still list every entry, and `originalIco()` should never be larger than the source file.

At present every icon keeps a vector of ImageRef, one per directory entry. Each ImageRef carries the six entry fields, an offset, a size and a present flag. Anything that needs pixels or bytes goes through imageBytes for each ref, so the work scales with the number of entries, not with the number of images. When a group repeats one RT_ICON id, or an icon file repeats one byte range, icon() probes and decodes the same bytes again for every repeat. originalIco() also writes those bytes once per entry, so the output grows with the entry count times the image size. Nothing ties that to the size of the input.

I want to split the entries from the images. A new IconDirectory holds the entries, each with its fields and an index into a list of distinct image ranges. It also records, for each image, the first entry that names it. A builder keys the images by their (offset, size) pair. IconEntry then holds a shared_ptr to that directory, so groups naming one directory share it instead of copying it. imageBytes gives way to probeImages, which returns one optional ImageInfo per distinct image. I could cap the entry count instead, but real files do repeat entries, and a cap would still leave the duplicated work below the limit. roundedSizes_ leaves the class. I still need to check where that behaviour ends up.

There are a few edge cases. An entry that names nothing readable keeps an image index of -1 and is skipped. images() still returns one element per entry, including the repeats. PNG images can inflate far beyond their byte size, so the images tried for one icon share a pixel budget equal to the largest PNG an icon may have. The PE and NE name readers need a matching limit: names are charged against the file size, and once that runs out they come back as "?".

Tests should cover a group with many entries naming one RT_ICON. images() should report every entry, icon() should still decode correctly, and originalIco() should contain the image once and stay within the file size. Another test should check that many records naming one long string produce "?" once the name budget is spent.